The Open dialog offers only two filters: the classic "Image Files" list of five types, and all files. The program is starting to read the formats that today's phones and cameras produce: HEIC/HEIF, AVIF, JPEG XL, WebP and the common camera raw files. A user looking for those pictures has to switch to "All Files" and dig through everything else in the folder. The dialog should offer an "All Pictures" choice that lists every picture type the program reads, in any letter case. The classic five-type filter stays and stays the default.

Today PrepareImageFileDialog sets two name filters, kImageFilesFilter and kAllFilesFilter, and selects the image one. ApplyPatterns then reaches past the dialog to its QFileSystemModel and sets the patterns itself. The filter label uses "; " separators, which the dialog would otherwise take as part of each pattern, and the dialog would match names by case. ApplyPatterns is a simple two-way choice: ImageFilePatterns when the image filter is selected, "*" otherwise. With the new phone and camera extension table beside imageExtensions, and IsImageExtension now checking both tables, the dialog no longer covers everything the program can open.

I add a third filter between the two. Its patterns should come from the extension tables themselves: imageExtensions and then phoneAndCameraExtensions, each lowercased with "*." in front. That way the dialog can't drift from what a folder scan lists. The label is built at run time as "All Pictures (...)" with the patterns joined by single spaces, so unlike the classic label it would parse correctly anyway. It still goes through ApplyPatterns so matching ignores case. Because the label is computed, I can't compare against a constant the way kImageFilesFilter is compared. So I keep only the name, kAllPicturesName, in the header and match the selected filter with startsWith. Comparing against a fresh AllPicturesFilter() call would also work, but it rebuilds the string and ties the check to exact formatting.

The list covers all nine entries of imageExtensions, so CUR, WMF, EMF and ICO appear here even though the classic filter omits them. That matches what the program reads. The header comment describing the dialog needs updating to name the three choices. The scanning test should check that the fourteen new extensions are listed in any case, while near misses such as ".heics", ".tiff" and ".raw" are not. A dialog test could check the middle filter's label and that choosing it sets the model's patterns to the combined list.